Undoing or redoing a step that changed records rebuilds each record's old text whole in a separate buffer and then writes it back, even though the journal keeps only the bytes that differ. The record should be changed where it lies. A journal entry whose old text would not fit in a record should be reported as damaged, leaving the program as it was. A record that gets shorter must keep zeros past its new text, so the stored bytes stay clean.

Today `rewriteRecords` is the only way to change records in bulk. It reads blocks of records, and `rewriteBlock` asks the callback for each new text, assembling it in `out`. For undo, the journal reader's `take` rebuilt the old text through `oldText` into a QByteArray. That check covered only whether the shared start and end fit the text now, not whether the result fits in a record's room. I want an in-place path. The caller gets the record's bytes and their length in room for maxLineLength(), and changes them there. With the reader's new `takeSpan`, that can be applied as prefix/suffix/middle directly. I don't want to copy the block loop, which holds the flush, the journal cut on throw and the damaged-record handling. So I lift it into a private `workBlocks` that takes a per-block callback. `rewriteRecords` and the new `editRecords` both become thin wrappers over it, with `editRecords` using the same 4 MiB default block size.

`editBlock` reads the two-byte little-endian length and treats a length over `m_recLen - 2` as a damaged record through `badRecord`. It stops when the edit returns false, writes back the new length, and zeroes the bytes between the new and old lengths when the text shrinks. The edit keeps its own journal entries, and the store only flushes before each write and cuts back on a throw. The test should compare the raw record bytes, not just the lines, so the zeroed tail is pinned down. It should also check that entries sharing 38 or 500 bytes at the start, or carrying a 39-byte old text, make undo fail as damaged with the state unchanged.